Today the accumulation-speed answer (znIsAccumFast and the RASTER_CAPS_FAST_ACCUM bit) stays open after a driver is identified. The speed test runs the first time something asks. That test clears the colour and accumulation buffers, so it can wipe out whatever is on screen at the moment of the first ask. The caps bit is also not settled when identification finishes. I want every identification of a context to settle the answer itself. Asking later should only report it and never run the test. The active unit's texture binding and texturing should still be left as identification found them.

Today znIdentifyDriver clears RASTER_CAPS_FAST_ACCUM in info.caps and resets rs->accumMeasured to 0. The real work happens in znIsAccumFast. If nothing has been measured yet and a driver has been identified, it saves GL_TEXTURE_BINDING_2D and whether GL_TEXTURE_2D is enabled. It then runs rs->accumTest (or znTestAccumSpeed), binds the saved texture again and re-enables 2D texturing if it was on. Finally it writes the bit into rs->info.caps and sets accumMeasured. The result is that the test, which clears the colour and accumulation buffers, runs at whatever moment the first caller asks. That moment is probably in the middle of drawing, so the clear hits the caller's frame. Identification also ends with a caps bit that does not mean anything yet.

One option is to keep the lazy path and just reset the flag on each identification, which the code does already. That leaves the clear at an unpredictable time. A context is now re-identified whenever a monitor switch reopens the window, since the windowed reshape path is going away. So identification is the natural point to measure. It happens once per context, before anyone has drawn into it. I'll move the save, test and restore steps into a static helper called from znIdentifyDriver. It runs right after znProbeTextureFormats and folds the result into info.caps. znIsAccumFast then only reads rasterState.info.caps, and the accumMeasured field leaves RasterState. The header comment on znIsAccumFast needs rewording to say that every identification runs the test.

The restoring behaves the same as before. The binding is always put back, and GL_TEXTURE_2D is re-enabled only if it was on, so the state cache stays consistent with the context. Before any identification, znIsAccumFast now just returns the bit as it stands, where before it refused to measure without an identified driver. Callers that relied on the first ask happening later should get a look.

The tests should use counting test functions installed with znSetAccumSpeedTest. They should check that each identification calls the test exactly once and that the caps bit matches the test's answer. Calling znIsAccumFast afterwards must not call the test again. The active unit's texture binding and texturing must be unchanged by identification.